When discovery advertises a router port mapping as a full-cone public endpoint, the connectivity pass should still work behind a symmetric NAT while that mapping is unproven. That way, port prediction and relayed pings keep connecting pairs that a mapping may not serve. The pass also needs to report back whether peers actually reached the advertised endpoint, so that a mapping the router never forwards gets dropped.

Today discoverConnectivity takes engines.discoveror.getTopology() and uses it as our own topology for the whole pass. Once the discoveror advertises a gateway mapping as a full cone's public endpoint, that topology no longer says symmetric, and the pass would probably stop predicting ports and asking for relayed pings. Pairs that connected before without a mapping would then fail if the router never forwards the mapping. So the pass should connect with getPassTopology(). Behind a symmetric NAT with an unproven mapping, that returns what the tests measured. Peers still see the advertised topology.

The pass also has to close the loop. After markPeersForRelay, I report to the discoveror through notePass how many public pings the context heard (context.countPublicPingsHeard()) and how many peers ended with ConnectionType::DIRECT_PUBLIC, counted with std::count_if. I call it after the context shuts down, so the counts are final, and the discoveror decides from them whether to keep the mapping. The `<algorithm>` include probably needs a look. A test should pin down that an unproven mapping behind a symmetric NAT still yields predicted connections, and that a pass with no public pings heard but public peers reached leads the next discovery to drop the mapping.